When the agent restarts, a service sometimes cannot listen on its port again. The cause is an outgoing connection the agent opened earlier that Linux happened to give that same local port. The connection may still be open, or it may linger after closing. Services must be able to reopen their listening ports after a restart no matter what outgoing connections came before.

connect_to_address makes the socket non-blocking and then connects to the target, so the kernel picks an ephemeral local port for it. That range can overlap a configured service port. When the agent closes first, the connection stays in TIME_WAIT on that port for about a minute. While it is open, or during that wait, a later bind by the service's listener fails unless both sockets allow reuse. The listener side probably already sets SO_REUSEADDR, but I should confirm that in open_listener. So the fix belongs on the outgoing socket. I will set SO_REUSEADDR there before connecting. I ignore the return value because a failure only brings back the old behaviour and should not abort the connect.

A test should open an outgoing connection through connect_to_host and read its local port with getsockname. It should then check that open_listener succeeds on that port twice: once while the connection is live, and once after close_socket, when the connection is lingering.